The game shell keeps its state in module-level globals: game type, game state, levels, and the sign-in and anonymous flags. The game modules and the window both reach into them. Tests therefore have to reset the sign-in flags by hand between cases, or one test's sign-in leaks into the next. The controller state should belong to the window that runs it, so that each window and each test starts fresh. The shell tests need to be brought along so they read the state through the window's controller.

Today the shell test fixture clears SignedIn and Anonymous in SetUp and again in ResetProgramState. It has to, because those flags are globals and building a window does not reset Anonymous. The tests also read GameState, GameType and GameModule(0) directly as free symbols. Once the controller becomes an object owned by the window, none of those globals exist. The fixture has to go through the form's controller instead.

I'm adding a small Controller() accessor on the fixture that returns form->Controller(). Every state check then reads Controller().GameState() and compares against the scoped TGameState values. Game1() fetches its module with Controller().GameModule(0). The sign-in flag resets go away entirely, since a new form brings a new controller. The hall of fame is different: it is still process state, so ResetProgramState keeps clearing EntryCount and the hall. I'm rewording the comment to say only that. It still says the fixture does not empty the hall of fame before building the window, because that is the window's job.

Some tests probably poked the Levels array directly. I'm adding SetLevel(type, level) for them. It goes through PackLevels and UnpackLevels, which is how a sign-in with stored levels does it. It masks the three bits for `type` and ORs in the new level, leaving the other games' levels alone. A level that doesn't fit in three bits would spill into the neighbouring game, so callers must stay in range. The include order fix for QCursor is incidental. The tests should pin down that each test starts in GsMenu with no game and not signed in, without any manual reset.